When the database layer opens a database and finds something wrong that it leaves as it is, such as a name index that cannot be unique over the names already stored, nobody is told. Whoever looks after the database should learn of it, both on standard error and in the program's error log.

Today the database layer has ways to fail, such as FallarCerrado, which throws a RuntimeError. It has no way to report a finding that does not stop the opening. The error log writer, Anotar_Datos_Log, lives in another part of the program. The database layer probably should not depend on it directly. So I want a small hook in the layer: a warning function, Avisar_Base, that always writes through qWarning, plus a listener pointer that the log code sets once at load through Escuchar_Avisos_Base. This keeps the dependency pointing from the log to the database and not the other way.

The pointer is a std::atomic function pointer. Connections can be opened on other threads, for example during an export. For the same reason the log writer needs a mutex around the file append, since two threads could otherwise interleave their blocks. The listener may be null if the log code is not linked. In that case only standard error gets the warning. The code that finds the non-unique index still has to call Avisar_Base with its routine name. A test should check that a set listener receives the warning text and the routine, and that a null listener does not crash.